In the Ticketing test RepeatedValidationSetUpGivesTheNextTicketANumberOfItsOwn, the assertion on the "already used" log message is wrapped differently from the rest of the suite. It should follow the project's usual layout so formatting checks pass and future diffs stay clean.

Right now the Logged check sits alone on a line after EXPECT_TRUE(, with the two string pieces pushed down and indented under it. Nearby calls such as EXPECT_FALSE(Logged("Already printed")) keep the call on one line. The split looks like a leftover from an earlier, narrower wrapping rule rather than a deliberate choice. The assertion behaves correctly; only the layout is off.

I'll join EXPECT_TRUE(Logged( onto one line and align the second string piece under the opening quote of the first. The literal must not change. The masked number ************5032, the "(0)" record index, and the text "refused, it is not issued again." all have to stay exactly as they are, because Logged matches the logged text. The two pieces are joined into one string by adjacent-literal concatenation, so rewrapping between them is harmless. Nothing else in the test changes, and no new test is needed.